Lines written to standard error can still carry C1 control bytes, which the current escaping lets through to the terminal. Several other stderr messages also print paths and exception text unescaped. Every such line should show control bytes, including C1, in escaped form, the same way everywhere.

Today `PrintableLine` passes a byte through when it is 0x20 or above and not 0x7F. It maps '\n', '\r' and '\t' to their escapes and every other byte to "\xNN". Anything at 0x80 or above, the C1 range included, is copied as is, so one such byte from a path can reach the terminal as a command. Other stderr writers escape nothing. The app's `problem` and `e.what()` lines in `SkellmarApp` and `Run` go out raw. `StartRefused` only turns '\n' and '\r' into spaces.

I want one escaping routine in the platform layer that all of these call. `PrintableLine` keeps its name and signature as a thin wrapper, so existing callers and tests stay valid, and its comment now names C1 controls and points at the shared routine. The routine is described as working "for the terminal the program runs on". That probably means bytes in the 0x80–0x9F range inside valid UTF-8 sequences must not be mangled, and this needs care. Tests should pin down that a lone C1 byte becomes "\xNN", that '\n', '\r', '\t' and 0x7F keep their escapes, and that ordinary multibyte text survives.